The View menu has no way to switch the game window to full screen and back. Players want a checkable full-screen item on the desktop's usual key, so the board can use the whole screen. It must never take a key another menu item already uses, such as F11 for About.

Each menu entry in this table carries a Command that tells the window what the item does. The View menu currently ends with the zoom choices (Zoom150, Zoom200, ZoomFit), and Command has nothing for full screen. I'm adding a FullScreen command and a "Full Scr&een" item, set off from the zoom items by a separator. It gets no fixed shortcut string in the table, because the usual full-screen key differs from desktop to desktop. F11 is one example, and here F11 already opens About. So the menu builder has to fill in the keys: it takes QKeySequence::keyBindings(FullScreen), drops any key some menu item already uses, and falls back to Ctrl+Shift+F if none are left.

Other places need changes too. The command table needs a row that calls the geometry part's ToggleFullScreen. The action has to be checkable, and SyncChecks has to mirror isFullScreen(). The comment on the enum value should say where its keys come from. A test should check three things. First, triggering the action enters full screen and checks it. Second, triggering it again brings back the state the window had before, for example maximized. Third, the action's key list is never empty and never contains F11.